The software renderer keeps its own private list of map polygon kind numbers (sky, pane/billboard, mirror and others), while other code compares raw numbers like 1012 and 1019. These kinds should be defined once beside the map polygon records, so every renderer reads them consistently.

In mark_object_sky I skip pane polygons and detect sky polygons by comparing the texture field against each element of kBillboardKinds and kSkyPolygonKinds in turn. Those arrays live in the software renderer's map data header. The same sky numbers are also written out as literals in is_special_surface_texture. I am moving the kind constants next to MapPolygon, with a small is_polygon_kind_of helper, and deleting the renderer's copies. That means this function has to use the shared names, kPaneKinds and kSkyKinds, and call the helper instead of comparing indices 0 and 1 by hand.

The behaviour should stay the same. kPaneKinds holds 1002 and 1038, just as kBillboardKinds did, and kSkyKinds holds 1012 and 1019, just as kSkyPolygonKinds did. The helper also keeps working if a kind list later grows. The hidden-object fallback and the clipping loop do not change. Other users of the old names, such as kFirstSpecialPolygonKind in the range builder, need renaming too. A test should check that pane polygons are still skipped and that both sky kinds still mark the object as sky.